The chart tests that read a rendered SVG back and check it with xmllint fail outright on any machine that lacks xmllint. This covers the Smith chart, the chart marker, grid and trace tests, and the frequency plot tests. Such a failure looks like a real regression in the drawing code when it is only a missing tool. On such a machine, these peer checks should be reported as skipped, with a message naming the missing program and the package that provides it. Tests that do not need xmllint should keep running, and nothing should change where xmllint is installed.

Most tests in this Smith chart file build a chart, render it, and hand the text to `SvgProbe`. `GridOfConstantResistanceAndReactance`, for example, asserts that `probe.WellFormedness()` is empty before it reads the unit circle with `UnitCircle(probe)`. That probe relies on xmllint to parse the document. When the program is not on the path, these tests probably fail at the first assertion, or with a parse error that has nothing to do with the chart. A developer or packager without libxml2-utils then sees a red suite and no clue that the cause is only a missing tool.

The underlying issue is that an external program is treated as always present. I want the dependency stated where it applies. A test that needs xmllint should skip itself when the tool is absent and say why. Everything else in the binary should still run. The companion header that declares `SvgProbe` is the natural place for this. It will declare a function that reports whether xmllint can be run, and a small macro that wraps `GTEST_SKIP()` with a message naming xmllint and the Debian package libxml2-utils. Each test that reads a drawing back begins with that macro. The tool-lookup function should probably cache its answer so the suite does not keep spawning processes just to ask.

I considered other ways to do this. One is a fixture whose `SetUp` skips, but every `TEST` here would have to become `TEST_F`, and the suites span several files. Another is excluding tests in the build when the tool is missing, but that hides them silently, whereas I want a skip with a reason. A third is letting `SvgProbe` quietly report success without xmllint, which would turn real checks into false passes. A one-line marker at the top of each affected body is explicit, grep-able, and cheap to add. Because the macro is an unbraced `if` followed by `GTEST_SKIP()`, it has to stand as its own statement at the start of the body. The trailing semicolon at each use completes it, and an `else` must never follow it.

I have to mark every test that reads a drawing back. In this file that means `PointsWhereTheyBelong`, the grid, escaping and random-bytes tests, the active-load, shared-spot and bounded-chart tests, the trace ordering and zigzag thinning tests, and `SamplesOnOneSpotShareAMarkerThatNamesTheirFrequencies`. `WrittenAgainAfterMoreSamples` stays unmarked. It probably compares renderings without the parser, so it should keep running everywhere, though I still need to check that it never builds a probe.

The same marker goes into the other chart test files: the marker, VSWR circle, grid and legend tests, and the frequency plot tests. `AgreeWithAModelOnRandomSweeps` is left unmarked, presumably because it checks against a model without xmllint, and that also needs a look.

To verify, I will run the suite with xmllint installed and expect the same passes as before, since the check is true and the body runs unchanged. I will then run it with xmllint hidden from the path and expect the marked tests to show as skipped with the libxml2-utils message, while the unmarked ones still pass. It would also help if `SvgProbe` failed loudly when it cannot find xmllint. Then a future test that forgets the marker shows up as a clear failure rather than a confusing one.